Every path and compound-path member keeps its own full copy of its paint style, even when many objects carry the same one. Documents with lots of identically styled art waste memory and make snapshots costlier. Art given an equal style should share one stored value.

Today SetStyle copies the whole PathStyle into art->style, and for a compound path it copies it again into every member. Now that Art::style is a copy-on-write Shared<PathStyle>, assigning a plain PathStyle still makes a fresh allocation for each object, so equal styles never share. I want a helper in detail that returns a Shared value already holding an equal style, if there is one. The members of a compound path should take the parent's art->style directly, so they share the same pointer instead of each being converted on its own.

A full table of every style would need hashing and clean-up, so I keep a small ring of recent styles on Document instead: eight slots, a linear comparison, and otherwise overwrite the slot at next_recent modulo the size. The usual pattern is consecutive art drawn with the current style, and NewDetachedArt should go through the same helper. The helper returns a reference into the ring, which a later call can overwrite, so callers must copy it at once, as assignment does. The ring holds its own reference, so Edit() on a style still in the ring always copies first. A test should check that two objects given equal styles share one value, that editing one leaves the other unchanged, that compound members share the parent's style, and that the ring wraps after eight distinct styles.